When one edit replaces a whole document (a style conversion such as uppercasing all the text), every new paragraph is counted for rows right away. On a large text this stalls the edit. The view should count only the rows near the edit at once and leave the rest to idle-time counting. Row lookups near the start must still be correct immediately, and the totals must match once counting finishes.

Right now DocumentRows::edit calls count(p, kEditChars) for every paragraph that replaceParagraphs makes. editAcrossBreaks does the same for the paragraphs between p0 and last. kEditChars caps the work per long paragraph, but nothing caps how many paragraphs get counted, so replacing the whole text costs about as much as a full recount. I'll add a helper that both paths call. It spends a shared budget, kEditCountChars, on countSome for paragraphs whose rows are still unknown (rows < 0) and stops once the budget is used up. The remaining paragraphs are left for recountSome(). I could keep the loop and just break early, but spending the budget on characters actually wrapped handles many short paragraphs and a few long ones the same way. Skipping paragraphs that already have rows avoids counting them twice.

An edit that leaves work behind has to be followed by idle counting. So TextView::applyStep should call scheduleRecount() after m_layout.edit. The test builds a sample document and counts it fully, then replaces all the text with its uppercase copy followed by the original. It checks that rows are not yet exact, that rowOfOffset(200) already agrees with NaiveRows, and that after counting all slices the result matches the naive model.